The report file that zeb writes ends each line with a bare carriage return. This covers the queue table, the per-file lines, the binkd hold/try lines and the trailing summary. A plain CR shows as a single overwritten line in most viewers and in tools such as grep and diff, so the report is hard to read or post-process. Each report line should instead end with an ordinary newline, across every report kind. The tests that check the exact report text should expect the new line endings.

The tests run zeb against a prepared outbound or binkd setup and compare report.txt byte for byte with a string they build. In the queue-table test, that string has the "about" text, one row per node, an indented line per queued file such as "139c0001.cut 3214" with its timestamp, and a final "2 2:5020/100" summary. The binkd test expects one pipe-separated line per address. Every one of these lines currently ends in "\r", which means the report writer emits bare carriage returns as its line terminator.

The cause is probably a single line-terminator choice in the report output path, not scattered literals. I need to find where the report lines are written and switch the terminator to "\n" there. That should cover the table rows, the per-file detail lines, the about line and the summary together. If the terminator comes from a template or a configurable string, I have to check how a literal "\r" gets into it. A template escape that turns into CR instead of LF would explain it.

I want LF and not CRLF because console.txt and zeb.log are read as text in the same tests and look newline-based. A report that matches them is easiest to diff and grep. CRLF would also be a second behaviour to keep in step. I must make sure the report file isn't opened in a text mode that would translate LF on some platforms, because that would break the exact byte comparison.

There are edge cases. The "about" line must still end with a newline even when it comes from a user template. The final summary line must keep its trailing newline, since the tests will expect "\n" after "2 2:5020/100" and after the last binkd line. Blank fields in the binkd rows, such as "2:5020/3|400|1|0||||", must stay unchanged apart from the terminator. Anything else in the project that reads the report back or splits it on "\r" will need a look, and the same goes for other tests that assert on report contents.

The tests should pin down the exact bytes. Every report line, including the last, ends in exactly one "\n", and no "\r" remains anywhere in the file. Both the queue-table report and the binkd hold/try report should be checked, since they probably go through the same writer and the tests give coverage of both shapes.